The colour test that starts the show in a tmux pane at each colour depth and checks that every note stays visible and the banner stays white is flaky on a loaded machine. It lets the program run for about a second, freezes it, reads the pane and then looks for the nearest matching frame in a headless run. Under load the pane can show a different frame than expected, sometimes one where notes have faded enough to dither towards cyan, and the test fails for no real fault. The test should compare the pane against one known frame, whatever the machine's load.

Today `Start` always runs `QUAVERS_BINARY` through a small `pane.sh`, where `sh -c` records its pid and `exec "$0"`. The colour test starts it, pauses one second, sends SIGSTOP, and polls `capture-pane` until two captures match, with a limit of 10. It records the elapsed wall-clock seconds, sends SIGCONT, and afterwards runs the headless show with `RealtimeTicks(seconds + 2)`. It then scans every summarised frame for the one with the fewest differing cells. The pane and the headless run are tied only by the clock, so which frame the pane holds depends on scheduling.

That is the root cause. On a busy machine the stopped program may be anywhere in the show. The "nearest frame" search can then settle on a frame where notes are dim, and at the lower colour depths those dither towards cyan, so the hue checks fail. Widening the search or lengthening the pause would not fix it, because the frame itself is still chosen by load. Stopping with a signal also cannot promise that a frame was fully written before the pane is read.

What I want is a show held at a fixed frame. The test should run a held-show executable, named by a `HELD_SHOW_BINARY` definition the build probably still has to provide, with the frame number and "blocks" as arguments. The frame goes in a constant, `HeldFrame = 60`. To pass arguments, `Start` takes a `command` string that defaults to `QUAVERS_BINARY`, and `pane.sh` execs `"$0" "$@"` so that the shell splits the rest into words. That works as long as the binary paths contain no spaces, which I should keep in mind. The other callers keep the default, so their behaviour does not change.

Detecting that the pane has settled needs care. The show changes every frame before it is held, so a single matching pair of captures is weak evidence. I want three matching comparisons in a row, with a half-second pause before each capture, which is 1.5 s unchanged. The count goes back to zero on any difference. The limit rises from 10 to 60, because a loaded machine may take a while to reach frame 60. The SIGSTOP/SIGCONT handling and the timing go away. Escape still ends the held show and `ExpectRestored` still checks the terminal, so the held binary has to restore the terminal just as the real one does.

On the headless side, `script.escFrame = HeldFrame` replaces the realtime ticks, so each frame takes the smallest step, as the held show's frames do. I assert that at least `HeldFrame` frames were summarised. Then I compare only frame index `HeldFrame - 1` instead of the whole range. I leave the existing best-match loop in place but bound it to that one frame, so the cell-difference checks that follow still apply.

The test should now pin down the following. At every depth the pane carries that depth's SGR form. The pane matches the headless frame 60 closely. Every note cell in that frame is hued, and the banner is white. The result should be the same on an idle machine and a busy one, with no dependence on wall-clock time anywhere in the comparison.